On later showings the main menu shows a pre-drawn "finished garden" picture in place of replaying the intro. That picture is made by our art tool, but the garden's layout lives only inside the menu layer's code: the branch curves, twig angles, leaf spots, animal jumps, and the positions and depths of the grass, bushes and water ball. The picture cannot be guaranteed to match what the intro actually grows, and it drifts whenever someone tweaks the menu. The art tool should draw the finished garden from the same layout the menu uses, so the two always agree.

Today the menu layer keeps all of its garden geometry in an anonymous namespace. That covers the quadratic `quad` helper and the three curves `branchAt`, `topBranchAt` and `bottomBranchAt`, plus `leafStart`, the `kLeafTarget` table and the `kAnimals` table with each animal's start, two jump offsets and delay. The placement of the grassland at (0, 300) with z 6, the bushes at (0, 330) with z 2 and the water ball at (900, 560) with z 6 are literals at the `createStageStuff` calls. The twig angle is worked out inline in the `along` lambda in `createBranch`, from the neighbours' atan2 with clamping at both ends. The z values 7 and 9 for the branches, and 9 and 10 for the leaves re-ordered at steps 13 and 24, are bare numbers too. None of this can be reached from outside the file, so nothing else can reproduce the garden.

The art tool has to render the finished garden: every twig turned along its branch, each leaf at its target, each animal where its jump ends, all drawn in the menu's z order over a clear sky. Copying the numbers into the tool would just make two sources of truth. Instead I'm moving the layout into a small shared header, `DGMenuGardenLayout.h`, under a `dgGarden` namespace. Both the menu and the drawing step will include it. It holds the curves, the tables, the stage-stuff positions and z values, the branch and leaf counts, and three derived helpers. `twigRotation` takes the same curve, index, count and drawn-direction arguments the lambda used. `leafZ(n)` gives a leaf's settled depth, and `animalEnd` gives where an animal lands, which the menu itself never needs.

In the menu, the anonymous namespace keeps `call` and pulls in the moved names with using-declarations, so the existing call sites read unchanged. The lambda shrinks to a null check plus `twigRotation`. The literal z values and positions become the named constants. The two `reorderChild` calls use `leafZ(3)` and `leafZ(5)`, which matches tags 82 and 84 being leaves 3 and 5. The header's counts in `DGMenuLayer` become aliases of the `dgGarden` ones so the tag ranges and loops stay tied to the layout. The initial leaf z of 8 in `createBranch` I'll leave as it is, since that is the unfolding depth, not the settled one.

The drawing step needs some care. It looks each frame up in the run's manifest by sheet and name, defaulting to `MenuStageStuff.plist`. If a frame is missing it has to fail with the first missing name rather than draw a partial garden. It adds pieces in the menu's own order and sorts by z and then insertion order, because the menu's batch node breaks z ties by add order. The water ball is anchored at its centre while everything else is anchored top-left, and the rotations must be applied clockwise to agree with `setRotation`.

Numbers the menu already uses must not shift: the curve control points, the leaf steps and the animal table move verbatim. `twigRotation` must keep the clamped neighbour choice at i = 1 and i = count. Otherwise the intro's first and last twigs would turn differently from the picture.

For tests, a bad sheet should be refused with an error naming `Grassland.png`, the first piece added. The generated `FrontCompleteBacground.png` should be 1024 wide. Its alpha should be clear in the sky, near (512, 700) and (700, 600). It should be mostly opaque at the water ball's centre (900, 560) and fully opaque low in the grass at (20, 20). It should be non-empty near the top branch's end around (230, 685). That pins both the clear sky and the shared geometry.